When no host supplies them, the texts that the engines ask for by id come back missing. These include the names of the document tree's text kinds and document node, the dictionary loader's read failure, and the colour module's titles and warnings. Node names then show up blank, and messages lose their wording. Each of these ids should have a sensible built-in default.

Today kDefaultHostStrings holds only 10033 to 10035, the prompts and warnings of the URL-to-folder mapping. Other engines name texts by id as well: the document tree asks for its text kinds and document node, the dictionary loader for its failure message, and the colour module for its titles and warnings. Those ids have no entry, so without a host they probably resolve to nothing. I keep the texts in this fallback table rather than hard-coding them in each engine, because the engines already go through ids and a host can still supply its own wording. The ids are 10000 to 10005 and 10007, plus 14385, 14816, 20648 and 20775. They go in ascending order around the existing entries, in case the lookup depends on that order. I also widen the header comment to say what the table now covers.

Several ids share "#text", and 10003 is "#whitespace"; I list them separately because each one is asked for by its own id. The host-configuration format carries three %s for file, registry key and value. I still need to check that its caller passes arguments in that order, and that the backslash in the key path is escaped correctly. A test should look up each new id with no host present and get exactly these texts back. It should also confirm that 10033 to 10035 are unchanged.